PNG row unfiltering has two builds today: a portable baseline and an SSE4.1 build on x86-64. Machines with AVX2 get nothing more from their wider registers. Add an AVX2 build of the row and multi-row unfiltering, used only where the processor supports it. The test suite should check it against the baseline the same way it checks SSE4.1, because decode speed matters for large images.

Right now this header declares the dispatching UnfilterRow and UnfilterRows. Under them sit the per-build namespaces: baseline, which runs anywhere, and sse41, which exists on x86-64 and is guarded by Sse41FiltersAvailable(). The tests build their list of builds from these. Baseline is always in the list, and sse41 is added only when the CPU check passes. I am adding an avx2 namespace with the same two signatures and an Avx2FiltersAvailable() check beside the SSE one. This matches the existing pattern. An AVX2 path hidden inside the sse41 functions would not work, because the tests could not exercise each build on its own. I also update the header comment so it says both sse41 and avx2 are x86-64 only and callable only when their check returns true.

The test list gets an "avx2" entry behind Avx2FiltersAvailable(). Each build then runs through the same comparisons against baseline: every filter type, every bytes-per-pixel value, and row lengths that are not a multiple of the vector width. Those odd lengths are where tails and Paeth or Average carry chains are most likely to go wrong. I still need to check that the dispatcher picks AVX2 over SSE4.1 when both are available, and that non-x86 builds never reference the new namespace.